The multicriteria search, the text searches, the species lists and the selection page each work out for themselves how many plants they may touch. They do it slightly differently: some clamp to zero and some do not. The index record for a criterion value is also computed by hand in several places, with a different offset for single- and multi-choice criteria. On top of that, the single-choice search repeats what the ordinary index read already does. I want one rule for how many plants are covered and one rule for where a value's record is, so that every search agrees on both.

Today this file bounds the plants a search covers with its own helper, plantes, which is a qBound of nb_esp between 0 and the last row of sel. The list code and the selection code each have a plantes_connues that takes the minimum of nb_esp and the last row, with no floor at zero. The text searches have yet another copy, lignes. The results agree only while nb_esp is sane. A negative nb_esp gives a negative count from plantes_connues, and plante_valide and ajoute_sel then compare against it. I want a single member on Etat, lignes_sel, that floors at zero and caps at the rows sel holds, and every caller here and in those files should use it. FichierNdx's n_, lit_ndx, rech_cu and rech_cm all switch to it, still capped at t_ndx::NB_ESP where they were before.

The index record arithmetic is the second duplication. A single-choice value v of criterion c lives at ndx_deb[c] + v - 1. A multi-choice value k lives at ndx_deb[c] + k. That formula is written out in refus_recherche twice, in rech_cu and in rech_cm. A small helper, enreg_valeur, keyed on whether c is below 21, states it once. The loops only ever pass single-choice criteria 1..20 through the first branch and multi-choice ones through the second, so the offsets they get do not change. Before replacing these spots I need to check that lit_ndx computes the same record for a single-choice value, because rech_cu is about to rely on it.

That reliance is the third point. In its success branch rech_cu copies the record's plants into ndx_cu[c] by hand, remembers the last record, and after the loop copies that one into ndx_buf, "as lit_ndx leaves it". Calling lit_ndx(etat, f, c, v) directly gives the same end state: ndx_cu for each criterion below 21, and ndx_buf holding the last one read. It also removes a subtle difference. The hand copy used n uncapped, while lit_ndx caps at t_ndx::NB_ESP, so if lignes_sel exceeds NB_ESP the old copy probably read or wrote past the array. The cost is a second f.enreg on the same record, which FichierNdx should serve from what it already holds. It also means lit_ndx can throw ERR_ACCES where rech_cu had already seen the record as readable. That should not happen if both compute the same record number, which is worth confirming.

I am also moving the MajAuto guard out of the selection code into the header beside Etat, with copying deleted so a copy cannot reset maj_auto early. fichier_donnees moves to a shared donnees header taking a QString, so the text searches and the export stop building paths themselves. Call sites pass QStringLiteral extensions. The export's own bound of plants against sel and nb_esp probably belongs on lignes_sel too and needs a look.

Edge cases are an empty sel, where lignes_sel must be 0 and not -1. Another is nb_esp negative or larger than the table. A third is criterion 20 against 21 at the boundary of enreg_valeur. rech_cu with no criterion set must leave ndx_buf untouched, as before, since lit_ndx is then never called.

Tests should pin lignes_sel for empty sel, negative nb_esp and nb_esp beyond the rows. They should pin enreg_valeur for c = 20 and c = 21 with the same value. They should check that after rech_cu ndx_buf equals the last criterion's record and each ndx_cu[c] its own, with copies never longer than NB_ESP. Finally, MajAuto should leave maj_auto at 0 when the filling throws.